Writing a form to text gets slow as forms grow. The writer seems to ask every component for its parent again for each container it fills, so the cost rises with the square of the component count instead of in proportion to it. Reading has a different problem: text that nests too deeply, such as a run of open parentheses, nested collection items or nested objects, is followed until the stack runs out and the program crashes. Writing should stay linear with order and indentation unchanged. Overly deep nesting should be refused with the usual error naming the line, leaving nothing half-built.

Today the test widget's GetParentComponent just returns Parent, so the tests cannot tell how often the writer asks for it. The output looks correct, which is why the quadratic cost goes unnoticed. I will make GetParentComponent count its calls in a static counter and reset it just before WriteForm. In the writer, the plan is to group the root's components by parent in one pass, in the root's order, and let each container use its own group. I prefer that to caching each component's parent while keeping the nested scans, because the scans would still be quadratic.

The new writing test builds 1000 widgets plus one container "p". Odd-numbered widgets go inside p and even-numbered ones sit directly on the form. The bound is n + 1 parent queries, one for each component the form owns. The test also checks the output. w999 must appear as "object w999" with four spaces of indent, because it is inside p. w998 must appear with two spaces, because it sits on the form. w1 must come before w3, so the one-pass grouping keeps the root's order within a container.

For reading, the parser recurses through ParseObject and ParseValue. I will count depth with a guard that exists for the length of each call and fail past kMaxNesting, which is 256. The failure must go through the usual Fail with the line where the nesting goes too deep, so the existing faulty-description loop can check the line, the message and the cleanup. I will add three cases. The first is 100000 open parentheses on the Items.Strings line, which must fail on line 4. The second is 300 nested "item Columns = <" on one line, also failing on line 4. The third is 300 nested object lines, which must fail on line 3 + 255, where the object over the limit starts. That case also exercises the object-depth path. A small Repeat helper builds these texts. All three expect the word "Nesting" in the message.

Two other costs are linear per lookup and become quadratic across a whole read, so I am fixing them too. Matching a root field by name and FindComponent both scan every time. Each will get a lower-cased index. The index must follow renames, names cleared, moves to another owner, removal, freeing, and a freed name being used again. Those cases belong in the component tests rather than here.